The classify CLI tests only exercise training on synthetic inputs and on malformed labels. Nothing shows that `classify train` can tell two real bat species apart when given real recordings and the call points a person clicked. The shared soundclass recordings cover Barbastella barbastellus and Myotis escalerai, recorded 10x time-expanded with the calls on the right channel, and they come with an annotations CSV. I want a test that turns those annotations into selection tables and trains with 4-fold cross-validation. It should show high accuracy and few unidentified passes, and skip cleanly when the shared data is absent.

Today the tests in this suite drive the `classify` command with generated data and check error messages for bad labels and models. A pass there proves the pipeline runs, but not that it separates real species in real recordings. The shared data directory from `vestest::sharedDataDir()` probably holds a soundclass folder with an `annotations.csv` listing a file name and a time for each clicked call point. The train command takes selection tables with a Begin Path and a Species column, so the test has to build those tables itself from the CSV.

For each CSV row after the header, I take the file name up to the first comma and the time field after it. Only files whose names start with "Bbar" or "Mesc" carry a species. The real-time recordings' points have none, so I skip them. I group rows per recording in a `std::map` and write one table per recording. Each row's begin and end time are both set to the clicked point, with channel 1, a Begin Path pointing into the soundclass folder, and the full species name. The recording count should come to exactly 14, so I assert that before running. That catches a changed CSV early instead of producing a confusing accuracy failure later. If the data directory is empty or the CSV is missing, the test skips rather than fails, since not every checkout has the shared recordings.

The run uses `--folds 4 --time-expansion 10 --channel right`, matching how the recordings were made. Cross-validation with folds by recording is the honest measure, because calls from one recording are strongly correlated with each other. The test reads the summary line starting at "passes: " with `sscanf`. From it I take the accuracy on the labelled passes and the percentage left unidentified. I assert that accuracy is at least 0.9 and that no-ID is at most 20%. I also assert that "calls: 117 in 14 recordings" appears in the output, which pins the number of calls that were loaded.

For includes, I need `<cstdio>` for `sscanf` and `<map>`. I initialise `noId` to 100 so that a failed parse cannot pass by accident, and the parse count must be exactly 2. The exact wording of the summary line has to match what train prints, so I should check it against the command's output code.